Applying the kerf to a pair of sides copies each side's points twice. Each side is copied once into the result pair and then again inside the offset function, which returns yet another vector. The kerf should be applied to the copy's points directly, avoiding the wasted allocation while keeping the results exactly as they are.

Today DecalerExterieur takes its side by const reference and returns a new vector. AppliquerSaignee has already copied the whole pair into copie, then overwrites copie.PointsE and copie.PointsS with the returned vectors. Inside, the function copies points again into resultat before writing the offset coordinates. On the early exits it returns points by value, which is one more copy. I'll make it take the vector by non-const reference and return void. The mapping loop then writes X and Y straight into points[i]. The early exits become plain returns, so the "nothing moves" cases leave the vector untouched.

Selection state stays on the caller's points because only X and Y are written. While I'm here, I'll reserve distincts and store groupe as uint32_t to save memory. A side won't approach that many points. The declaration comment changes to say the side is moved. The test has to copy points into obtenu before calling. It should still pin down that a zero half-kerf leaves the vector equal to the input and that Etat is preserved.